The menu tests repeat the same setup almost everywhere: build a fake cabinet, create a menu manager parented to it, and load the menu file. The "what would a freshly started display see" check is also written out in full each time it is used. The noise hides what each test is actually checking, and any change to how a display builds and loads its menu has to be made in many places. I want the tests to keep exactly the same coverage and assertions, with the shared setup and the restart check each written once.

Today nearly every test in this file opens with the same steps. It constructs a FakeCabinet, creates a MenuManager with the cabinet as parent, and usually calls menuLoadJsonDocFile straight away. Two tests, the saved-menu round trip and aFailedWriteKeepsTheOldMenu, then simulate a restart the long way. They build a second FakeCabinet named restarted, give it its own MenuManager, load it, and compare rowsOf its productsModel with the rows captured earlier. None of these lines is what the tests are about, and they push the real assertions further down.

My plan is for the fake cabinet to own its menu, the way a real display owns one. FakeCabinet gets a MenuManager member created with this as parent, next to the existing Translator member, plus a small method that runs menuLoadJsonDocFile and returns the manager. Tests that only need a loaded menu then take it in one line. Some tests deliberately call menuLoadJsonDocFile later, after queueing QTest::ignoreMessage expectations, as in the corrupt-file and default-menu cases, the productsList.txt conversion, and the empty-list case with customerId 3. Those tests take the cabinet's menu directly and keep their own load call, so their message expectations stay exactly where they are.

For the restart comparison I am adding a static helper beside rowsOf. It builds a local FakeCabinet, loads it, and returns the rows. The rows are QVariantMaps copied out of the model, so the temporary cabinet and its menu can be destroyed when the helper returns. The conversion test still keeps a named restarted cabinet, because it asks the reloaded manager about row count, hold time and group lists rather than raw rows. For that one, the new load method is enough.

I could have kept constructing managers in each test and only wrapped the load call in a free function. But that leaves the parenting boilerplate everywhere, and it makes it easy for a test to quietly create a second manager on the same cabinet. Putting the manager on the cabinet keeps one menu per fake display. Ownership does not change, since the manager was already a child of the cabinet.

The edge case I need to check is construction order. MenuManager used to be created after the test set cabinet.traysPerZone or cabinet.customerId. Now it is built in the cabinet's member initialisation, before those assignments. Translator is declared earlier, so it exists when the manager is built; I still need to confirm that customerId and traysPerZone are declared before the menu member. If the MenuManager constructor reads either of them from its parent instead of reading at load time, the tests would silently change what they exercise. I will look at the constructor. Probably it only reads them during menuLoadJsonDocFile and the getters, which still happen after the assignments. Nothing else in the project should need to change, because this is confined to the test helpers.

The tests should pin down the same behaviour as before. The 5-row load, product indices and names per language, the 41-row default for customer 3, and the md5 checks stay as they are. After a successful save and after a failed write, a display starting fresh should load rows equal to the ones captured earlier. If every assertion passes unchanged, that shows the refactor kept its behaviour.